The sample game runtime keeps private copies of code that other programs in the project also need: loading a string resource, filling a one-value resource pattern, and finding the folder of the running program. The folder lookup must handle system code pages where a backslash byte can be the second byte of a double-byte character. Three separate copies of this logic can drift apart and get fixed in one place but not another. The runtime should use the project's shared platform helpers for these jobs. Window text, caption, font and folder display should stay as they are now.

Right now this file defines LoadText, which reads a resource string with LoadStringA into a 512-byte stack buffer. It also defines Format, which loads a pattern and passes it through wsprintfA with a single string argument. The output buffer is sized as the pattern plus the value plus one. That works only because each pattern here has exactly one %s, and it quietly relies on wsprintfA's own output limit. ProgramFolder calls GetModuleFileNameA and walks the bytes by hand. It skips the byte after any DBCS lead byte and records the position just past the last real backslash. The logic is sound, but it is another private copy of something the rest of the project needs too.

The project already has shared string and path-text facilities in platform, namely Strings.h and PathText.h. I want this runtime to use them instead of its own versions. LoadResString replaces LoadText one-for-one at both call sites outside Format, the unnamed-title fallback in GameTitle and the font face name given to CreateFontA. FormatResString replaces Format for the running line, the folder line and the window caption. As far as I can tell it takes C-string arguments, so I pass title.c_str() and folder.c_str() instead of the std::string references. I still need to check that its format semantics match wsprintfA for a plain %s, so the resource patterns do not need editing.

For ProgramFolder I build a std::string from the buffer using the length GetModuleFileNameA returns. Then I take the substring up to pathtext::LastDelimiter(program, "\\") + 1. This keeps the trailing backslash the comment promises. It only stays correct if LastDelimiter is lead-byte aware, the same way the hand loop was, so that a 0x5C trail byte inside a double-byte character does not count as a separator. That is the whole reason the old loop existed, and I need to confirm it in the helper rather than assume it. I'm not writing a narrower inline fix, because the point is to have one implementation of this rule.

There are edge cases to think through. If GetModuleFileNameA fails it returns 0, so the string is empty. If LastDelimiter reports "not found" as an npos-style value, adding one probably wraps to zero and gives an empty folder, which matches what the old loop returned with folderEnd left at 0. I should check what LastDelimiter actually returns when nothing matches before relying on that. A path truncated at MAX_PATH is handled the same way as before, because the string length still comes from the API's return value. The old loop also refused to treat a lead byte at the very end as a pair. A correct shared helper should behave the same, but that is another thing to verify.

The file also needs the two new includes and using declarations for the platform names. The kWindowClass constant, the window registration and the window size stay the same. Other tools may have their own copies of these helpers and could move over the same way, but that is separate work and needs its own look.

A test should pin the folder extraction on a path whose folder name contains a double-byte character with a 0x5C trail byte, under a double-byte code page. It should return the real parent folder with its trailing backslash. Further tests should cover a path with no backslash, the empty-title fallback to the unnamed string, and a formatted caption built from a long title, to make sure nothing is cut off where it was not before.